The clock panel formats the time and date from a date/time format setting held in one program-wide place. That shared global state makes the formatting hard to test and to control. The panel and the other date texts should take their formats from the window's desktop instead.

Today Timer1Timer calls tivrel::longTimeText and tivrel::shortDateText with only the moment. The formats therefore come from a program-wide setting that something has to set beforehand. The existing test probably shows the cost: it saves the global formats, overwrites them, and restores them afterwards. Every caller reads that same mutable state.

I want the Desktop to own the formats, read once from the locale when it is built, with a constructor that takes explicit formats for tests. Callers then pass desktop_.dateTimeFormats() explicitly. That seems better than keeping the global and only reading it more carefully, because the dependency becomes visible and each test can supply its own formats without cleaning up.

The alarm notice and the log surroundings change the same way. The log also gets its file system from the desktop. With the headers' move into core/, widgets/ and serial/, the includes here need updating. The label still decodes the text with fromLocal8Bit and only changes when the text changes.

Tests should pin down that a dotted time format gives "21.05.07" and a dotted short date gives "14.03.2009". They should also check that the user's locale formats keep their digit modifiers.